Registering a function builds its helper-log trace text right away, even though most runs log few or no call entries. That makes startup pay for text nobody reads. The text should be built only when a trace entry first needs it, then reused.

Right now FunctionRegistry::Register calls RememberTraceText on every template. That converts DescribeSignature to UTF-8 and stores it in ownTraceText_, and traceText points at the stored copy. CreateInstance copies that pointer into each instance. When log.GetLevel() is 0, ExecuteReportingFailures writes *traceText if it is set and otherwise falls back to LogTrace(DescribeSignature()). The result is that every registered function pays for the string at program start.

I'll replace the pointer to a string with a pointer to the registered template, traceSource. A const TraceText() on the template builds the text on first use and returns it afterwards. It is const and may run from several calls at once, so I'll guard it with std::call_once on a mutable once_flag and make the string mutable. This also means including <mutex> in the header. Register no longer calls anything, and CreateInstance sets traceSource to &registered. Instances made without a registered template keep a null traceSource and still describe the signature at the call. A test should check that the first trace entry and later ones write the same text as DescribeSignature in UTF-8, and that an instance with no traceSource still logs correctly.